Opening a saved site is slow when it has many pages. Each page file is read, decoded and scanned, and only then is its editor made, strictly one page after another, so the disk and decoding work never overlaps with building editors. Loading a site should overlap that work and still produce the pages in their saved order with the same results. Closing the window partway through must not hang or leak.

Today frmTree::gfReadKSD loops over d.pages and calls ScanPage for each one. ScanPage calls scanPageFile and then builds the page record and a hidden editor on the same thread, so all the reading and decoding is serial with editor creation. I want a helper class, declared next to scanPageFile, that takes every path up front and scans ahead on a second thread. The GUI thread then takes the scans by index. I am not starting one std::async per page: a single worker plus a shared atomic next-index counter keeps memory bounded to results already produced, and it lets the taker help out. If its page is not ready yet, it claims and scans the next unclaimed one itself. Only when every page is claimed does it wait on a condition variable for the worker.

Each slot gets an atomic scanned flag with release and acquire ordering. The flag is set under the mutex so that a notify cannot be missed. The destructor sets a stop flag and joins, so the worker finishes at most the page it is on. With a single path no thread starts. ScanPage has to be split into addScannedPage, which takes a function that returns the scan.

Moving the size check into readFileBytes probably also removes the separate QFileInfo check. A test should cover 40 pages with a missing file at index 17, check that titles come back in order and that readOk is false only there, and check that taking just the first page and then destroying the object does not hang.